The feedback effect does not blend the whole frame. When the frame width is not a multiple of 4, the last (width % 4) × height pixels in memory keep their old values. That leaves a dead strip in the trail on hosts with such sizes. It also means the effect only behaves as intended at sizes like 320x240.

Every pixel of a width × height frame should be blended at any frame size, so the trail is kept at full resolution. All kernels should still give identical results. The benchmarks should show that feedback's cost grows linearly with frame size, up to 1920x1080.

Today BlendFeedback asks FeedbackGroups for a count of four-pixel groups. That count is (width / 4) × height, and each kernel turns it back into pixels by multiplying by 4. The pixels are taken in memory order without regard to rows. So any width that is not a multiple of 4 loses (width % 4) × height pixels at the end of the buffer, and those pixels are never touched. The blend rule works on one pixel at a time, with no neighbours. Nothing about the rule needs groups of four, so the grouping is just a wrong unit carried through the kernel signature.

The clean fix is to make the kernels take a pixel count instead of a group count. BlendFeedbackPortable then loops to count. BlendGroups becomes BlendRun, which runs over n pixels directly, and the SSE2, AVX2 and AVX-512 wrappers pass count through. I could keep the group unit and blend the leftover pixels separately in BlendFeedback with the portable routine. That would keep two notions of length, though, and put a second pass at the end of every frame. The lane template already has a tail path for when fewer pixels remain than lanes, where it blends them through a full set. An arbitrary count therefore costs nothing new in the vector kernels. Dropping FeedbackGroups entirely also removes the documented truncation rather than working around it.

The edge cases are mostly about the count. FeedbackGroups returned 0 for a non-positive width or height, so BlendFeedback now needs its own early return in that case. It also needs to form the product in std::size_t, by casting each dimension before multiplying, so a large frame cannot overflow int. The tail path will now see remainders that are not multiples of 4, including counts smaller than one full set of lanes. Its body probably already handles any remainder, since it was written for a remainder below the lane width, but I want to confirm it copies only i..n back into work.

In feedback_effect_out, RunWorkSurfaceFrame now takes the effect's name, and I pass "feedback". The helper's signature is changing elsewhere, and what it does with the name still needs a look. The header comment on the kernel type must change from groups to count, and BlendFeedback's comment should say the whole frame is blended. Because the rule belongs to each pixel alone, the frame size changes nothing in the look, and the work surface can match the host frame.

The benchmark that calls a kernel directly used FeedbackGroups(320, 240). It now passes source.size(). Feedback also joins the list of deliverables benchmarked at large sizes, since it now draws at the frame's size. The stated target becomes at most 5 times a cold memcpy both at 320x240 and at 1920x1080. Any other callers of FeedbackGroups or the old kernel signature need updating too.

Tests should pin down that for a width not a multiple of 4, say 3 × 2 or 321 × 240, every output pixel equals BlendFeedbackPixel of its source and previous value, including the last column. They should also check that every kernel in FeedbackKernels gives the same result as the portable one for counts that are not multiples of 4 and for counts below 8, 16 and 32. Finally, a frame with zero or negative width or height should leave work unchanged.